This file, like many others, reaches for screen size and screen-sound declarations through the display layer's headers. That drags display into code that only needs plain game data. The data should be includable directly from gamedata, without the display dependency. The includes should also stay sorted.

Right now this file pulls in "display/game_screen_sound.h" and "display/screen.h". From what it uses, it probably needs only the screen dimensions and the screen/sound state, not the display machinery itself. Those declarations now live in gamedata as "gamedata/screen_size.h" and "gamedata/screen_sound.h". I am swapping both display includes for those and slotting them alphabetically into the gamedata block. While I'm here I'm also fixing the misordered "text/text_codes.h", which belongs after "text/font_settings.h". I'm not keeping the display headers around as a fallback. The whole point is to stop this file depending on display.

The swap of "display/game_screen_sound.h" for the gamedata headers has to happen in every other file that used it, though some of those files keep "display/screen.h". Some of those files relied on the display headers to bring in other things indirectly, such as frame_state, system_slots or scene_requests, and those now need explicit includes. For this file I still need to confirm that nothing else came in through "display/screen.h". If something did, the compile will fail and show it. No behaviour changes, so the existing tests passing and a clean build are enough to confirm it.